The terminal window has no status strip showing the current session's CPU and memory load, and it has no quick buttons for custom highlighting, quick commands, shortcuts and reconnect. It also lacks a side monitor panel with host details and CPU usage. Users want this information visible alongside their terminals.

This header declares the main terminal layout widget. It currently owns the left and right tab bars, the side panel with its animation, a bottom bar, and the broadcast input box. It exposes these through const accessors such as broadcastBox() and sidePanel(). It has no status control and no monitor view. The new SupervisoryControl row of buttons and load figures will probably sit in the bottom bar next to the broadcast box. The CpuInfoWidget will probably go inside the side panel. The layout therefore needs to hold pointers to both. I forward-declare the two classes to keep this header light, and add m_statusBar and m_monitorPanel as members with matching accessors, statusBar() and monitorPanel(). These follow the same style as the existing getters, so tests and other code can reach them.

The constructor in the matching source file still needs to create both widgets, parent them, and place them in layouts. I should confirm that the name statusBar() does not clash with anything this class inherits. A test should check that both accessors return non-null widgets after construction. It should also check that the status control's widget is parented inside the layout and that the monitor panel's widget is parented inside the side panel.